A reply that nests lists or objects many thousands of levels deep currently parses, and later copying or writing that value recurses once per level and can overflow the stack. Parsing should instead refuse text nested deeper than a fixed limit, with a clear error.

Today `parse` calls `Json::parse` with no callback and exceptions off. The only failure it reports is "not JSON", when the result is discarded. Any well-formed depth is accepted, so a hostile or broken reply can hand the rest of the program a tree deep enough to overflow the stack. I could check the depth after parsing, but by then the deep tree already exists. Pre-scanning the bytes for brackets would mean handling strings and escapes a second time. A parser callback avoids both. When an `object_start` or `array_start` event arrives at depth `maximumDepth` or more, I set a flag and return false, so that container is dropped as it begins and no deep tree gets built. The limit (100) and its reason belong in the header next to `parse`.

Dropping a nested container probably leaves the outer value intact rather than discarded, so `is_discarded` alone will not catch the case. I have to check the flag first and return "nested too deeply". One consequence is that text that nests too deep before it turns malformed reports depth. Tests should pin the exact boundary, because I am not certain how the library counts depth. A document at the limit should be accepted and one level more refused. A very deep input should be refused without crashing, and ordinary malformed text should still give "not JSON".